Menu files are refused at load when a pull-down only looks too big for where it opens. Examples are a pull-down under a title near the right of the bar that would run past the right edge, or an item whose text is longer than the menu's width. The window stack can already move a pull-down left and cut text at its frame. So such files should load and be drawn shifted and clipped. Only menus the page cannot show at all should be refused, so that users' existing menu files keep working.

Today decodeMenuFile ends by running checkMenuImage and returns its message as the load fault. That check is probably strict about where and how a pull-down is drawn. A Sensors menu 60 wide, opening under its bar title, fails it even though the screen could show it once moved. The rule applied at load is stricter than what drawing needs. The window stack already places a pull-down that would pass the edge further left and clips item text at the window's frame.

My plan is a separate load-time check that only rejects what cannot be shown anywhere. It keeps the count checks. It rejects a bar title that runs past column 80, and a pull-down whose width plus four for its frame exceeds the widest the page allows. That widest is one column less when the shadow byte at colours[10] is 2 or 4. It also rejects a pull-down whose item count plus two for the frame is more rows than the page holds. Menus with no items past the title have no pull-down and are skipped. The check returns a MenuImageFault with the menu number, and the item where that applies, so messages stay specific. I'd rather not loosen checkMenuImage itself. Other callers may rely on its stricter meaning, and I still need to look at who uses it.

The edge cases are the shadow column, the item longer than the width, and the title position, which moves by each title's length plus two. The long item must not trip the new check, since only width and row count matter there.

The test builds an image in code, encodes it with encodeMenuFile, and loads it with p.menu.loadMenuBytes, asserting that it loads. The image has four bar menus, shadow style 2, and Sensors at width 60 with an item of 70 L's. Then I run with two Esc presses and capture rows 2 to 6 at the first wait. Sensors is asked for at column 28 and is 64 wide with its frame. It should appear at column 16 with the top and bottom frame lines and "Sensor A..." padded to the frame. The long item should be cut to 60 L's at the right border. Pinning exact substrings fixes both the position and the clipping.